Fontconfig gets initialised every time a font face is resolved, and nothing ever shuts it down. Once the kit ends, fontconfig's state is still held, so leak checkers flag it and a later start repeats the setup. The kit should set up fontconfig at most once per session and release it completely when fonts are torn down.

Right now resolve_face calls FcInit on every lookup and returns false when that fails. font_end releases the debug font and calls TTF_Quit behind the ttf_ready flag, but it never touches fontconfig. I'm giving fontconfig the same treatment as SDL_ttf. A global fc_ready starts false. resolve_face calls FcInit only while the flag is false, stores the result, and bails out if the flag is still false. font_end calls FcFini only when the flag is set and then clears it, so ending twice, or ending without ever resolving a face, does nothing. Initialising lazily means a program that never resolves a face never pays for fontconfig. Calling FcFini is acceptable because the kit is the only fontconfig user. If something else in the process used fontconfig, this would pull its state away.

A test should run start, draw text, end, and start again, then check that the second session still resolves and draws a face. It should also check that calling font_end when no face was looked up does no harm.